The check that a curve's sound follows its height in pitch, within a quarter tone at 20 points along the visible stretch of the curve, exists only inside the sound-of-curve test. The command line is about to write a sound on its own, without a picture. Its output needs the same check, and copying the loop and the height-to-pitch mapping into a second test would let the two copies drift apart. One shared check is wanted, so that both paths are held to the same standard.

Today the test defines pitchOfHeight locally (220 Hz at y = −12.5, doubling every 12.5). It loops over two cases, a struct of coefficients, a height function and the in-view bounds. For each case it takes 20 x values from left + 0.1 to right − 0.1, looks up frameAt(x), and expects the strongest pitch between 200 and 950 Hz to lie within 50 cents of the height's pitch. The mapping and the loop both belong with the analysis helpers, next to centsBetween and strongestPitch. There a test of the sound-only command-line path can reach them too. I move pitchOfHeight there unchanged and add worstPitchError. It takes a sample vector, a first frame and a frame count, so it can measure a pass that does not start at frame 0. It spreads 20 points evenly over [left, right], inclusive at both ends, and returns the largest error in cents. Returning the worst value, rather than asserting inside, keeps gtest out of the helper.

The helper includes its endpoints, so I pass the bounds already shrunk by 0.1: −2.1083 and 5.1083 for y1, −0.9451 and 4.4451 for y2. The comment gives the exact roots that these come from. The helper works out its own frame from the pass, rounding (x + 10)/20 of frames − 1. That may differ slightly from frameAt, which is worth a look. I also lose the per-point SCOPED_TRACE, so a failure now reports only the worst error. The test should still pin both curves below 50 cents.